The removal safety test keeps its test ground to itself: the folder where a removal runs, seen plainly or through bindfs or sshfs, with another program acting in the folder itself. A new test needs exactly this ground. It covers what a killed run leaves behind, met by the next delete, hide, "Effacer un Dossier…" or cleaner run. Copying the class would let the two drift apart, and the sshfs exchange and cache handling are easy to get wrong. The ground should be shared by both tests and behave the same in each, without changing what the removal test checks.

Today the removal test defines everything about its ground inside its anonymous namespace. `kDossier` and `kSystemes` list the places a removal runs: a plain folder, bindfs and sshfs. The `Terrain` class makes the folder, mounts it when asked and opens two directory descriptors. One is the folder as the removal reaches it. The other is the folder as the other program reaches it, which on sshfs is the mount itself, since sshfs's numbers belong to the names it shows. The class also exchanges two names, either in one `renameat2` with `RENAME_EXCHANGE` or in three renames through sshfs, and it reads the tree state. Around it sit the `TERRAIN` macro, which skips or fails depending on whether mounts can be made, `misDeCote`, which lists top-level `.bm-retrait-` names, and `nomSysteme` for readable case names.

The new leftover test needs the same ground, so the file's anonymous namespace is the obstacle. I move `Terrain` and its companions into a header next to `ArbreDisque.h` and include it here. `misDeCote`, `nomSysteme` and the macro probably go with it, since this file still uses them. The alternative would be a second copy in the new test. It would duplicate the subtle parts: the choice of which descriptor the other program uses on sshfs, the `aussitot` path that mounts sshfs with its caches cut, and the unmount-then-erase order in the destructor. Any fix to one copy would then miss the other.

Moving code out of one translation unit means it can no longer lean on that file's conveniences. The header cannot rely on the `AD` alias or on a `using` for `TempTree`. It spells out `ArbreDisque::` and `TestSupport::TempTree`, and it includes its own system and Qt headers: fcntl, sys/stat, unistd, QFile, QtTest. The constants become `inline constexpr` so that every unit that includes the header shares one definition of each. Because the class's members are defined in the class body, they are implicitly inline and fine to include more than once. The header's comment should say that a test must already have entered the private mount namespace, as the new test does through `Montages::entrerEspacePrive`, because `Terrain` mounts without checking that itself.

One behaviour must not shift in the move: `TERRAIN` skips with the reason where mounts cannot be made, and fails where they are required. It depends on `BM_MONTAGES_OU_SAUT` and `BM_MONTE_OU_SAUT`. I still need to confirm which header defines those, so the shared header pulls in the right one instead of relying on include order in each test file.

The new test also meets overlayfs, where a folder of the lower layer is removed in place. It has to inspect the upper layer directly, below the mount. For that I add a small `dessus(rel)` accessor to `MontageOverlay` that returns a path in the layer's "haut" directory, or the layer itself when `rel` is empty. That is a separate need, but a small one that belongs with this step.

A test should pin down that nothing in the removal test changes meaning. It should still run every case over `kSystemes`, skip with the same reasons, and compare the same states. The new test should build against the shared ground and get the same exchange semantics on sshfs. A build where both test sources include the header in one target would confirm that the inline definitions do not collide.